Hover and cursor lookups on the transfer-function view are implemented privately inside the transfer-function model. They snap a frequency to the nearest log band, hold it inside the axis and return that band's frequency and value, or NaN. Other log-axis views that need the same nearest-point readout cannot reuse this logic without copying it. We want one shared nearest-band lookup for any log-band curve, with unchanged results here. We also want the bare degree and coherence scale literals in the transform to become named values.

Today TransferFunctionModel has a private closestData helper, and the three closest*DataForFrequencyHz methods route through it. It rounds bandIndexForFreq(frequency) and returns NaN/NaN if that index is not finite. Otherwise it clamps the index to 0 through _bandCount - 1 and pairs frequencyForBandIndex with polyline.values()[band]. Nothing in that logic depends on the model. It uses only the LinToLogTransformer band mapping and a per-band array. That makes it belong on the base class, where any subclass with a per-band curve can use it.

I'll split it into two parts on LinToLogTransformer. closestBand returns the clamped index, with -1 when the rounded index is not finite. closestPoint takes a raw const float* curve and returns a BandPoint, NaN for -1. Taking a pointer instead of a TFPolyline keeps the base class free of model types. The header only needs to pull in BandPoint. Exposing the index on its own also lets callers that need only the band skip the point. The three model methods then pass _mpolyline, _ppolyline and _cpolyline values(), and the private closestData declaration goes away. While I'm in transform(), I'll swap the 0.017453292f divisor and the 180.0f multiplier for kRadiansPerDegree and kCoherenceScale from AnalysisConstants.h. I still need to check that those constants hold exactly the same values.

Edge cases to keep: NaN or non-positive frequencies give NaN/NaN, and frequencies below or above the axis snap to band 0 or the last band. Tests should pin down those cases. They should also cover exact band frequencies returning their own band, and the three model lookups returning the same points they do now.